Two separate accessors share the name `state()`. One returns the core game state and the other returns the bonus/mode state. Depending on the namespace at the call site, `state()` can mean either one. The screen-transition and bonus code in particular are hard to read, because you cannot tell which record a line is changing. Each accessor should get a name that says which state it returns, and every caller should be updated. Behaviour must stay exactly the same.

In the transition code, `core::state()` is used to save the current `game_state` in `start_half`, to test for `PaneClose` in `Timer_pane_Timer`, and to restore the saved state once the sixth tick has passed. It is also used to check for `ChooseBonus` in `end_game` and to set `GameOver` in `game_over`. The bonus code calls a bare `state()` that returns a `ModeState`, for example to set `hint_frame` and to read `secret_state` in `hint_nearest_secret`. In that same file, `core::state()` returns a `CoreState`. The two meanings are only told apart by namespace lookup, so a stray `using` or a moved function could quietly switch which one is called.

A qualifier or a comment would not fix this, because the bare name would still invite the mistake. I am renaming the accessors instead, to `core::core_state()` and `mode_state()`, which makes each call site say plainly what it touches. This is a mechanical rename with no change in behaviour. The comparisons, the `pane_step` bounds (`<= 4` for covering, `> 5` for finishing) and the order of `saved_state` handling all stay the same. The old name has to be removed rather than kept as an alias. Otherwise stale callers would keep compiling, and the ambiguity would remain.

Every caller has to follow, including the transition and round-flow tests, which read and write `game_state`, `score`, `round_no` and `tgt_count` through the core accessor. Other modules probably call `state()` too, so I need to search the project for all of them. The existing tests are enough to pin this down. For example, the twelve-tick cover sequence still ends in `PlayPuzzle` with `saved_state` restored, and `EndGame2` still lands on `MainMenu`. If those pass unchanged apart from the accessor name, the rename has not altered any state flow.